The UDF write test for a file over 4 GiB is too slow and too heavy. Its sparse source and the image are kept under the ordinary temp folder, so every hole read fills fresh page cache. The verify script also extracts the multi-gigabyte file to disk. On a machine with cold memory this takes minutes. The test should still prove that every reader (7-Zip's UDF and ISO sides and udfread) returns the large file byte for byte. It should do that without writing gigabytes of zeros, and without the cost of disk-backed holes where a tmpfs is available.

Today the test fixture's QTemporaryDir sits under QDir::tempPath(). fileOverFourGiBReadsBackWhole produces a sparse image from a sparse source there. It then runs the verify script with both the image and the source, which means the script also extracts and compares. After that, only the ISO side is piped through 7zz and compared with cmp. On a disk file system each hole read fills new page cache, and extraction writes the whole file out as zeros. Together that is gigabytes of work. On a tmpfs, a hole reads as the shared zero page, so sparse files are cheap there.

I'll move the temporary folder to pagecache::sparseFolder(). I'm adding that helper to the PageCache header so the ISO write test can share it. It returns /dev/shm when that is a writable directory and falls back to the temp path otherwise. That choice only suits files that stay sparse, because a fully written file on tmpfs would sit in memory. The images here come from sparse sources, which is what the comment on m_dir should say. I prefer this to adding a second directory, because everything this fixture keeps is sparse.

The verify script gets only the image, so it checks structure but does no extraction. The byte-for-byte check then moves into the test as three pipes into cmp against source/huge.bin: 7zz with -tudf, udfread_tool cat from $UDF_TOOLS_BIN, and 7zz with -tiso. I'll prefix each pipe with "set -o pipefail". Without it, a reader that fails after writing all its bytes could hide behind cmp's exit code. The failure message names the reader, so a break points at the right tool.

The isoinfo check that HUGE.BIN;1 appears twice, meaning two ISO sections, stays as it is. I'll also let KEEP_IMAGES skip removing the image so it can be inspected after a failure. The ISO write test's big sparse file should move to the same folder, in its own temporary directory.